When Lumetra runs without its desktop menu-bar app, its messages still refer to that app. Examples are "Unarchive it in Lumetra (Manage Projects)", "Open it and try again" and "on this Mac". Those instructions are useless there. The messages should point users to the equivalent lumetra-app commands so they can act on them.

The messages users see are hard-coded for the Mac GUI. ControlHandler::start throws an archived_project error that says to unarchive the project "in Lumetra (Manage Projects)". ControlClient::exchange turns ECONNREFUSED or ENOENT into a not_running error that says "Open it and try again". The assistant-config message says "this Mac". On a build whose host is the lumetra-app process, none of these can be followed. The host-process test covers this: after archiving Yard with lumetra-app, starting it through the tool should tell the user to run "lumetra-app project unarchive".

I don't want to fork every call site with platform conditionals. Each throw site keeps its Mac wording as the canonical text and passes it through PlatformWording::worded. That function maps it to the platform's phrasing, here "Unarchive it with lumetra-app project unarchive" and "Start it with lumetra-app". This keeps the source readable and puts the translations in one place. The curly-quoted project name stays outside the worded fragment, so the lookup matches on fixed text. Several tests need the new strings: the tool's status error, the MCP client's offline message, the ControlServer missing-socket error, and the "computer" wording in the assistant config check. The exact mapped text has to match word for word.